The registry test file has grown verbose. The no-callback free-all check sits in its own small test right after the enumeration test it complements. The loop that checks many dynamic records after half are released uses a branchy if/else. I want the tests tightened so they read more easily, while checking exactly the same behaviour.

The enumeration test already builds a registry, frees everything through a callback, and checks that enumeration is empty and that `dynamicHead` is null. The separate no-callback test then recreates `current` with `RegistryCreate(sizeof(Thing), 4, nullptr)` and creates records again. I can fold that scenario into the end of the enumeration test, marked with a short comment, because it reassigns `current` from scratch. I still need to check that the fixture's teardown copes with `current` being replaced mid-test. The earlier registry is probably already emptied by then, but whether it needs an explicit destroy before reassignment needs a look.

In `ManyDynamicRecordsComeAndGo`, even indices are released and odd ones must remain with `value == i`. Instead of branching on parity, I cast the lookup result to `const Thing*` once and assert that `r != nullptr` equals `i % 2 == 1`. If the record exists, I also assert its value. This is the same invariant in one line and keeps the index in the failure message. The final check that `live.count` is 1000 stays unchanged.